The problem report builder takes the whole Folders bundle, but it only uses two things from it: the run's home and its application log. That ties maintenance to a grab-bag of paths. It also means the log can't be handed over as the same log object the rest of the run uses. The report should take just the home and the run's log, so callers pass exactly what the report describes.

Right now build_report reads folders.home in three places. It builds the Quick Add log path under Library/Logs, passes home to live_log_section, and uses it as the redaction root. It also goes through app_log_tail, which reads folders.log_file and redacts the tail against folders.home. That is all it needs from Folders. Elsewhere the run's log is becoming a storage::AppLog, and ReportOptions is switching to a home path plus an AppLog. So I'm changing build_report to take a home path and a const storage::AppLog&. I'm not keeping Folders and pulling fields out of it, because that would leave maintenance depending on the bundle these callers are moving away from. This header swaps the core/folders.h include for storage/app_log.h.

In the implementation, app_log_tail takes the AppLog and the home path. When log.file() is empty it still returns an empty string, the same as before. The home argument goes first, right after version. Every call site and test needs updating for the new order.

A test should check three things: an AppLog with no file gives an empty "app_log"; a log with a file gives its redacted tail; and the Quick Add and Live log sections still resolve under the home that was passed in and are redacted against it.